The networking code keeps several private copies of the same small text helpers: one that trims blanks from both ends of a header fragment and one that lower-cases a string. The response, cookie, URL-parsing, URL-cache and transport sources each define their own, and the copies already differ. The transport's trim also drops trailing CR/LF; the others do not. These helpers should exist once and be shared, so that header names, values, media types, charsets, cookie attributes and URL parts are normalised the same way everywhere.

In this file, an anonymous-namespace `trim` strips spaces and tabs from both ends of a string_view and returns a std::string. A `lower` runs std::tolower over each byte, cast through unsigned char. `parameter()` uses them for the parameter name and for unquoted values. `mimeType()` lower-cases and trims the part of Content-Type before the first ';'. `textEncodingName()` lower-cases the charset parameter. The cookie parser, UrlParts, the URL cache's Cache-Control directive parser and the curl header callback carry near-identical copies.

I'll move both helpers into one internal net header, in a `net_internal` namespace, and have every caller use it. That beats keeping per-file copies in sync. Header tokens, cookie attribute names, schemes and hosts are ASCII, so the shared lowering should be defined on ASCII. It must not vary with the process locale, which std::tolower can. The delicate case is the transport's header callback. Its removed `trim` also stripped trailing '\r' and '\n', and curl hands over raw header lines. The shared trim must handle that too, or the callback must strip line endings itself. Otherwise header values, and folded continuations, pick up a stray CR. Before switching that caller I need to check which way the shared helper goes. `<cctype>` may then be unused in some of these files; that needs a check rather than an assumption.

Tests should pin down several behaviours. `mimeType()` should turn " Text/HTML ; charset=UTF-8" into "text/html". `textEncodingName()` should give "utf-8" for the same header. An unquoted parameter with tabs around it should come back trimmed. A header line ending in CRLF should give a value without CR. Cookie attribute keys and Domain should be lower-cased, and a URL's scheme and host should come out lower-case.